When one plug-in asks another, through the host, to send a text over TCP or REST and wait for the answer, the host's main loop is held up for the whole peer exchange. A silent peer can block the loop, and a stop can hang behind it. The main loop should only hand such requests over. The answer should come back on the requester's side. A stop or exit should end every pending request at once, leaving an empty response.

Right now the request record, TNP6IntegratorTCPMessage, is passed by address. The sending plug-in fills Response and Delivered during the main loop's broadcast. So the loop waits as long as the peer takes, and the record carries no way to answer later. The header comment says only that the sending plug-in fills Response.

I will add a shared_ptr<TDeferredResponse> Deferred to the record. It needs a forward declaration and <memory>. The host sets it while it relays the request. The sending plug-in answers through it from its own thread, and the host copies the answer into the record before the requester goes on. Requesters leave the field alone.

I use a shared_ptr, not a raw pointer, because the host, which probably keeps waiting relays in a set so a stop can abandon them, and the sending plug-in's thread may both outlive the moment the requester returns. The record itself stays owned by the requester.

The comment should now say that Response and Delivered hold the answer once the request returns. Tests should cover these cases:
- sends run on the send service, up to its cap;
- one request beyond the cap resolves at once;
- a stop ends silent TCP and held REST sends at once, each with an empty response.